When the button bar is narrower than its buttons, the buttons that don't fit are silently cut off. The user has no sign that they exist and no way to reach their commands. The bar should keep working when it is narrow: hidden buttons should be clearly signalled and still usable from a "»" button at the bar's end that offers them, including any button menus.

Right now layoutButtons lays every button out left to right from x = 0, each sized from the font and the width of 'A'. When the bar is right-aligned, it shifts them all so the last one ends at width() - 1. Nothing checks whether the last rect runs past the edge, so buttons just fall off. The layout is also cached by m_relayout alone, so a resize never triggers a fresh layout. I'll remember the width in m_layoutWidth and lay out again when it changes.

When the last button's right edge passes width() - 1, I reserve a "»" slot sized from its glyph plus 4 widthA. I keep the leading run of buttons that end before that limit and give the rest an empty rect, so buttonRect reports them as hidden. Right alignment then anchors on the overflow rect. I need hiddenButtons and overflowRect, plus buttonAt returning OverflowButton. overflowMenu is rebuilt from the hidden buttons each time so it follows the current layout, and a button's menu goes in as a submenu. The tooltip must skip the overflow index. Paint needs a shared drawButton helper for the extra button.

The test should pin down several things. No overflow at a wide size. At a tight size the last index is hidden, the visible rects sit left of the "»" rect, and buttonAt hits it. Triggering the last menu action emits its command. New text at a wide size clears the overflow.